A terrain made from a large height map (hundreds or thousands of cells a side) is drawn in patches, with coarser patches farther from the camera. We need evidence that this changes nothing visible. Nothing today checks that the same hills, given at different map sizes over the same ground, come out lit the same way. Nothing checks that no gap opens where patches meet. We want the same landscape to look alike at every map size, under both the Forward and Deferred techniques, from overhead, slanted and low views. The sky should never show through the ground at patch boundaries.

The terrain view tests are built around `Scene(cells)`. It fixes everything except the grid size: three cameras at set heights and pitches, an ambient intensity of 0.2, a brownish diffuse colour and a resolution of 1.0. `Grab` always writes `HeightFile(cells)` and that scene. So the terrain's extent grows with the cell count, and every existing test compares terrains of different sizes. None compares the same landscape sampled at different densities. To ask whether patching and level of detail change the picture, I need the extent held fixed while the cell count varies. That means the height file, the resolution, the cameras and the lighting all have to be supplied from outside.

I could add parameters to `Scene` itself. Instead I will pull the NML text into a general `TerrainScene` that takes the camera items, cells, resolution, ambient intensity and diffuse colour. `Scene` then becomes a thin call with its old values, so the existing tests describe the same scene as before, though the ambient 0.2 and resolution 1.0 are now written by `std::to_string` as 0.200000 and 1.000000. Likewise, `Grab` will delegate to a `GrabViews` that takes the technique, the height bytes and the scene text.

For the same hills at every size, I sample a smooth sum of sines over a 64 by 64 unit square at each cell's centre. Row j sits j cells in from the far edge, and the resolution is 64 divided by cells, so the ground spans the same area at 64, 256, 1024 and 2048 cells. 2049 squared points is still far under the 2^26 limit the terrain enforces. The terrain is white under a brighter ambient of 0.3, so sun-facing ground saturates and only slopes turned away drop below 250. Counting those shaded pixels gives a lighting measure that does not require pixel-exact agreement between meshes of different density. Exact agreement would be hopeless, because the silhouettes and triangle edges really do differ.

The measure counts shaded pixels per quarter of the frame, on every second pixel of every second row. That gives 160 × 120 / 4 = 4800 samples per quarter. Across the four sizes, the largest and smallest count for each view and quarter must differ by less than a twentieth of that. This catches lighting that shifts with size, for example normals derived with the wrong spacing on coarser patches, while allowing for geometry noise. A guard makes sure the 64-cell map shows more than 90 shaded samples per view, so the comparison cannot pass trivially on all-white frames. The cameras are moved so the down view sees the whole square, the slant view looks at 45 degrees, and the low view looks along the ground where distant coarse patches meet near fine ones.

For seams, the check is a sky pixel that has ground above it in the same column. Any background showing beneath ground means light leaking through a crack between patches of different step. This should be exactly zero. The skirts being added along each page edge are probably what closes these cracks. The terrain cache tests and the page fill test change with them, since the page vertex count and layout grow.

The new test is parameterised over "Forward" and "Deferred", with the parameter used as the test name. It asserts each grab's size before reading pixels, so a failed run stops cleanly. I need `<array>` for the per-quarter counts. While I am in the file, I will rewrap two long `EXPECT` lines in the existing large-terrain test.